The window-sizing helpers and the twips conversions they call use PascalCase function names. The rest of the code uses lowerCamelCase for functions, so these stand out. This matters while the about and waiting windows are renamed to AboutBox and WaitingWindow. All callers and tests should follow the one naming convention, and behaviour should not change.

SetFixedOuterSize fixes a window's inner size. It converts the requested outer size in twips to pixels, after taking off the assumed frame width and height. OuterSize returns the frame geometry when the window has been created (WA_WState_Created) and the frame differs from the inner size. Otherwise it returns the inner size plus the assumed frame converted to pixels. Nothing here is broken. The only issue is that the names start with a capital letter, unlike the project's other functions. I rename them to setFixedOuterSize and outerSize. The calls to TwipsToPixels become twipsToPixels, which means the Twips header has to change as well, together with twipsRect and centreWindow. The constants AssumedFrameWidthTwips and AssumedFrameHeightTwips keep their names.

The declarations in the header must match the new names. Every caller has to be updated too, including the about and waiting windows and the about-box test. The project probably has other callers that still need a look. Because the logic does not change, the existing tests are enough. They check the label and button positions in twips, and they check that the window is centred using outerSize, within the same tolerances. Those tests should pass without any change to their expected values.